When a page's form is dropped, the keyboard is closed, or a busy overlay goes away, the focus is cleared to no widget. Keys then reach no page, so Escape no longer closes the current page. Focus should stay on the page instead.

Today several places call clearFocus() on whatever is focused. This happens in closeKeyboard, in RecordPage::leaveForm and in the copies of that code in ClientPage and AttentePage. BusyOverlay does something close to it: it grabs the application's focus widget wherever it is, then gives focus back to that widget blindly. With no focus widget, key events go nowhere and a page's Escape handling never runs. The busy overlay has another problem. A page starts its load before it shows, so the overlay can take focus from the page underneath that is about to be hidden. To fix these I need to know which page a widget belongs to. A window-level answer is too coarse because the stacked pages share one window.

So pages will mark themselves in the Page constructor with a dynamic property. The keyboard-focus helper file then gets a function that walks up the parent chain to the marked ancestor, falling back to the window. closeKeyboard will only act on text-like widgets: line edits, plain and rich text edits, and spin boxes. It will move focus to the page when the page contains the focused widget, and clear focus otherwise. The overlay will hold focus only if focus is already inside its own page. When it is hidden, it restores focus only if it still holds it, then falls back to the first field or to the page itself. leaveForm will use the back button when it is enabled. Tests should check that Escape still closes a page after a record load and after a busy cycle.